Each list parser in the simulator (fault rules, board list, weak channels) reports success differently. The fault-rule parser returns its own struct with an `ok` flag, a rules vector and an error string. Callers must check the flag and remember that the vector is meaningless on failure. Each parser also has its own hand-written loop for splitting comma-separated text.

I want the fault-rule parser to return either the parsed rules or a reason, in the same shape the other parsers are moving to. Comma splitting should be shared. Accepted input, rejected input and error messages must stay exactly as they are today.

Today `ParseFaultRules` builds a `FaultRulesResult` by hand. For empty text it sets `ok` and returns nothing else. Otherwise it walks the text with `find(',')` and hands each slice to `ParseRule`, which fills a `FaultRule` through an out-parameter and returns an error string that is empty on success. On the first error the loop clears the collected rules, stores the message and returns with `ok` still false. So the rule is "on failure, rules are empty and error is set", but nothing enforces it. The fuzzer has to check it explicitly. The board-list and weak-channel parsers each carry their own variant of the same loop and the same out-parameter pattern.

I'll have `ParseRule` return `platform::Result<FaultRule>`, built with `platform::Fail(...)` on each refusal and with the rule itself on success. I'll have `ParseFaultRules` return `platform::Result<std::vector<FaultRule>>`. When a rule fails, the outer function forwards `rule.Reason()` unchanged, so callers see the same message text as before. A failed result then has no rules vector at all, which removes the rule the fuzzer had to check. I'm not folding the error into an optional-plus-string pair or keeping the struct with a helper. The point is one result type across all three parsers, and they are all changing together.

The splitting moves into a shared `CommaEntries` in `ListText.h`. The subtle part is matching the old loop on edge cases. For empty text the old code returned success with no rules, so `CommaEntries("")` must yield no entries. Otherwise `ParseRule` would see one empty entry and report "empty rule". For a trailing comma, a leading comma or two commas in a row, the old loop produced an empty slice and failed with "empty rule". That only stays true if `CommaEntries` keeps empty pieces between and after commas. The weak-channel parser relies on the same thing: it rejects an empty final entry only when `i > 0`, which suggests empty text gives no entries and `"a,"` gives a trailing empty one. I still need to confirm `CommaEntries` does exactly this.

Beyond this file, the header has to declare the new return type and probably drop `FaultRulesResult`. Every caller that reads `.ok`, `.rules` or `.error` needs to switch to `Ok()`, dereferencing and `Reason()`. The fuzzer is one such caller. The others still need a search.

Tests should pin down the following. Whether the result is `Ok()` must match the reference parser for every input. A failure must carry a non-empty reason. On success the rules must match the reference field by field, and `FaultFor` must agree with the reference lookup. Explicit cases worth keeping are empty text, a lone comma, a trailing comma, a key on an operation that takes none, and a non-decimal key or result.